Two test files each build their own small red PNG fixture with the same QImage and QBuffer boilerplate. The fixture should live in one shared place that both tests use, so the duplication goes away and the tests stay in step.

In this test, pngDataUrl builds a 4×4 ARGB32 image filled red, saves it as PNG into a QBuffer and base64-encodes the result. Another test file has an almost identical png() helper, except that it uses Format_RGB32. That file's helper returns the raw bytes. The shared helper is probably called pagetest::png(), and I keep only the data-URL prefix and the base64 step here. Because one copy is ARGB32 and the other RGB32, the PNG bytes are likely to differ slightly once both use a single source. The tests only need some valid small image, so that should be fine. Still, I need to check that no assertion compares exact bytes or relies on an alpha channel.

After this, QBuffer is no longer needed here, and the other file no longer needs QBuffer or QImage. This file keeps its QImage include, probably because other code in it still uses it, and I will confirm that. The shared helper has to be declared in a header both tests include, and the build must compile and link it into both test targets. No new behaviour needs a test. The existing tests passing with the shared fixture is enough.